When a job that shows the progress indicator goes to the background, whether by Ctrl-Z and bg or by starting with &, the line keeps being drawn over the shell's prompt and whatever the user types. With stty tostop, drawing it can even stop the job. The line should appear only while the job is in the terminal's foreground. It should also be erased before a keyboard stop, so that nothing is left behind on the shell's screen.

Right now progress_enable sets the indicator up on `fd`. The ticker thread redraws the line every interval no matter who owns the terminal. Handlers exist only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. A Ctrl-Z stops the process with the line still up, and a backgrounded job keeps writing to the terminal. I will check tcgetpgrp against getpgrp at every update rather than once at enable, because the job can move between foreground and background at any time. A failing tcgetpgrp means the fd is not our controlling terminal, and that should count as foreground so that drawing still happens. The ticker blocks SIGTTOU, so a write that races with a move to the background is delivered instead of stopping the job. It also blocks SIGTSTP, so the stop is handled on another thread.

For SIGTSTP I add a handler that erases the line, restores the default action, unblocks the signal and re-raises it, then reinstalls itself once the process resumes. It has to save and restore errno. Like the existing handlers, it should leave the signal alone when the caller ignores it. That check is worth moving into a shared helper. The header comment needs to describe the foreground rule and the new SIGTSTP behaviour. Tests should cover these cases: a background process group draws nothing, a stop erases the line, the line is drawn again after SIGCONT only in the foreground, and an ignored SIGTSTP stays ignored.